Today every setting, including the login host, is read only from the user's own settings file. An administrator who deploys the client to many machines has no way to preset values such as the PBX host or window positions. Every new user therefore starts from "localhost" and has to type the host in by hand. What is wanted is a system-wide defaults file in the usual XDG system config location. It should supply any key the user has not set, while the user's own values, even empty ones, still win. The system file must never be written to.

Right now Registry::Read builds the user's file path, returns the fallback if that file does not exist, and otherwise asks QSettings for the key with the fallback as its default. No other source is consulted. The login form hard-codes "localhost" into the host box before it restores the remembered values. An administrator can only get a host in front of users by editing each user's file.

I'll follow the XDG convention. I split $XDG_CONFIG_DIRS on colons, keep only the absolute entries, and fall back to /etc/xdg when none are left. The first of those folders that holds q5client/<same file name> becomes the defaults file. Read changes so that it checks the user's value with value(), passing no default, and tests isValid(). That way a stored empty string still counts as the user's choice instead of falling through. Only a missing key falls through to ReadDefault, which opens the defaults file through a const QSettings. Because nothing is set on it, nothing is written back. Write and Remove keep touching the user's file only. Removing a key therefore brings the default back, and no default ever gets copied into the user's file.

The header needs declarations for ReadDefault and DefaultsFilePath, plus a comment describing the lookup. The login form should seed its host box from ReadDefault, with "localhost" as the fallback. The tests should pin down several things: relative and empty-folder entries are skipped, the user's value wins, the user's empty value wins, removing the key restores the default, and the defaults file stays byte-identical after all of this.